When a container is disabled and then enabled again, the controls nested inside it do not reliably redraw. A control that paints itself differently whenever any ancestor is disabled can keep its old look after the change. Toggling a container's enabled state should repaint everything beneath it, at any depth, so the disabled or enabled look shows right away.

Right now TWinControl::EnabledChanged tells the window system about the new enabled state through wm::EnableWindow when there is a handle. Then it calls Invalidate on itself only. A control can draw itself according to the whole ancestor chain, the way IsEnabledChain is used for that. Such a control sitting two levels down in a container never gets a paint request when the container flips state, so it stays stale. Windows disabling the parent does not invalidate the children for us.

I'll split the work out into a private helper, InvalidateWithChildren, declared in the header. It invalidates this control and then recurses into every child window control. I'm iterating tabList_ because it holds the TWinControl children directly. I still need to check that tabList_ covers every windowed child and not only the focusable ones, or I should walk controls_ instead. Recursion matters because the affected control can be nested arbitrarily deep, not just one level down. Non-windowed controls probably repaint with their parent's invalidation, but that is worth confirming. The test builds form, container, inner and a custom painter that paints grey or lime. It disables the container, expects grey at the painter's pixel, then re-enables it and expects lime. That pins down both directions of the change through an intermediate level.